Cover lookups for the now-playing title can nest: a lookup waits on the network with events running, so a newer title starts its own lookup inside the old one, and whichever finishes last sets the picture. A lookup can also start during the short pause after picking a station. A stale cover can then win over the current one. The goal is at most one lookup at a time. A newer title should abandon the running lookup, and the newest title should be looked up afterwards. The comparison should use the stream's raw title bytes, not decoded text.

Today edt_2Change calls Button1Click directly whenever the shown text differs from LastTitle. Button1Click then blocks in m_coverFinder.find with events running. Any title heard meanwhile re-enters it, and LastTitle is re-encoded from decoded text. In cb_radyosecCloseUp, m_channel->serveFor runs a 100 ms pause that handles the new run's reports. That is how a title can arrive and start a lookup inside the pause. I keep the raw bytes next to edt_2 through setTitleMailbox, and btn_durClick must also clear the title that way. Lookup starts go through a queued request that sets the running lookup's abandon flag. That is better than a plain guard in Button1Click, because a guard would silently drop the newest title.

For the pause, I bump m_cover.paused around serveFor so the queued start does nothing. Afterwards, if a title is still wanted and nothing runs, I schedule the lookup. Tests should pin that the title still shows during the pause and its lookup starts only after it. They should also check that coverLookupsRunning never exceeds one, and that an abandoned lookup places no picture.